The cjxl and djxl test helpers launch their native programs under Wine through a private routine that understands only one placeholder, `{part}`, for the output. The input has to be spelled out as a full Unix path by hand. The ImageMagick step in the same file already names files as `{name}`. I want every native tool invocation in these helpers to name scratch files the same way and go through one shared launcher. Then the two conventions cannot drift, and the next tool does not need yet another copy.

Today the file has its own RunNative in an anonymous namespace. It builds the finished path from `UnixPath(dir / output)` and makes a temporary name by inserting ".part" before the last dot. It replaces the first `{part}` in the command with that temporary name. Then it starts `sh -c` with the command followed by `mv` to the final name, and waits up to 60000 ms for the final file to appear. Because Wine does not wait for the native child, the rename is what keeps the poll from seeing a half-written file. Cjxl and DjxlPixels hand it the input as an already-expanded Unix path. Meanwhile the convert arguments in DjxlPixels are written as `"{" + png + "}"`, so one file mixes two notations.

I plan to drop the local copy and rely on a RunNative that expands every `{name}` to that file's Unix path inside the scratch folder. It must still give the output its temporary `.part` name and rename it once complete. Which name is the output stays an explicit argument. Cjxl then reads as cjxl with options, `{input}` and `{output}`, and djxl as `{input}` and `{png}`. The shared helper's exact expansion rules probably live with the other child-process utilities, and I need to check them there. Names like `input.djxl.png` contain several dots, so the temporary name must still key off the last one.

A test should round-trip an image through Cjxl and DjxlPixels and get non-empty pixels back. That shows both placeholders expand and the output only becomes visible after the rename. A missing or failing tool should still give `false` or empty pixels rather than hang past the wait.